The test sources do not follow one layout. Function bodies open their brace on a line of its own, short `if` and `for` bodies sit on the same line as their condition, `case` labels sit flush with their `switch`, and some parameter tables run past the line width. This makes the tests harder to scan and causes noisy diffs whenever someone reformats part of a file. I want the tests in the channel-list page-drawing suite, and the neighbouring test files, brought to one consistent style. Test behaviour, test names and test parameters must stay exactly as they are.

In this test file every test body opens its brace on the line after `TEST_P` or `TEST_F`. That holds for `DrawsTheNamesOfThePageInTheGridAndTheLinksInTheirState`, `TheWholeCanvasIsRepaintedEachTime`, `NoNamesWhenTheCanvasIsTooLowForARow` and the rest. Several statements put their whole body on the condition's line: the loop over `l.origins`, the loop over `showsName`, and the `if` that checks `textBrightness(next)` against 21. The `layouts` table also has two problems. Some entries, like "first of three pages", run as one very long line. Others, like "one page of 50" and "3840 x 2160 screen", are wrapped by hand at an arbitrary point. The other test files mix the same styles: the fixture helpers in the `ChannelList` class, the `switch` statements in the playback-command tests, and the helpers in the screenshot tests.

None of this is a bug. The cost is inconsistency. A reader has to deal with several layouts, and any later automatic formatting would pile these layout changes into unrelated work. So I want to settle the layout once, across the test files, in a single pass that changes formatting only.

I will apply these rules uniformly. Opening braces attach to the function or test line. A controlled statement always goes on its own line, even when it is short. `case` labels are indented one level inside their `switch`. Lines are kept within the column limit. Where an aggregate initializer does not fit, each element goes on its own line. That is why the three long `layouts` entries become one value per line.

Entries that already fit stay on one line, such as "short last page", "count a multiple of the page size" and "one column". The table therefore ends up mixing the two shapes. I considered aligning the long entries by hand, or switching formatting off around the table so it keeps a grid look. I am rejecting both. Hand alignment would be undone by the next automatic pass. Exempting the table means its layout is never checked. One element per line is verbose, but it is stable and easy to diff when a layout row changes.

The edge cases are all about meaning staying put. A statement like `EXPECT_EQ(cell(position), origin) << position` moves to its own line under the `for`. It is still the loop body because there are no braces to misplace. The same holds for the `if` guarding the brightness check and for `if (m.playerState >= 0)` in the playback tests. The initializer values must keep their order exactly, because `Layout` is filled positionally: width, height, columns, size, page, first, last, the two link flags, then the origins. Reflowing must not drop or swap any of them. Comments such as the one above `APagePastTheEndIsBroughtBackToTheLastPage` stay attached to their tests.

No test needs to change, since behaviour is unchanged. To check the pass, I will build and run the whole test suite and confirm that the same tests are discovered and pass. The `WorkedLayouts` instantiation names its cases by index, so those names come out identical even if the `layouts` order changes. Comparing the test listing before and after therefore cannot catch an accidental reordering. I should also check that the other test files, reformatted in the same pass, still compile without warnings.